The "only series" logic is written twice and can drift. The streaming read path in ReadingSource counts the series it finds during the walk, while settingsOfOnlySeries collects every series of the records up front and then checks the count. Both should share one implementation that holds only the open run and the first series, so the two callers always agree.

Right now ReadingSource wraps a SeriesFinder. For each trigger it passes any ended run to a private found(), which counts series and keeps the first one. onlySeries() flushes the open run and returns settingsForSeries for the first series when exactly one was found. settingsOfOnlySeries does the same job differently: it calls findSeries, which builds a full vector of every series, and returns nullopt unless the vector's size is 1. These are two separate rules for the same answer. Keeping the whole vector is also wasteful, because only the count and the first series matter.

I'll move the counting into a small class next to SeriesFinder, with next(trigger) and finish(). ReadingSource can then forward to it. settingsOfOnlySeries can walk recordsSource(records) with the same class. Results should stay the same: zero series gives nullopt, two or more give nullopt, and one series still goes through settingsForSeries, which can itself refuse. The run that is still open at the end must be counted. I'll move found series in rather than copy them. Tests should check that both paths agree for zero, one and two series, and for a series that ends on the last trigger.